Stepping a date forward or back by one day, civil or Hebrew, always costs a call into the library, even though nearly every step just changes the day of the month. Code that walks long runs of days pays that cost on every step. The common case should be cheap enough for the compiler to inline at the call site. The observable results must not change: the skipped days of the 1582 reform, month and year rollover, and clamping at the first and last supported dates must behave exactly as they do now.

Today NextCivilDay, PrevCivilDay, NextHebrewDay and PrevHebrewDay are declared in the header and defined out of line. They route through the shared NextDay and PrevDay helpers, which use a DaySteps table. NextDay first returns unchanged at calendar.last. It then takes a shortcut: below shortestMonth (28 civil, 29 Hebrew) it bumps the day without looking up the month length. Only after that does it compare against monthLength. The civil wrappers also fix up a landing on a dropped reform day. So the cheap case exists, but it sits behind a call and a table of function pointers.

I want the cheap case inline in the header, with the current bodies kept as detail::*InFull fallbacks. The shortcut then leaves NextDay, and shortestMonth goes from DaySteps. I could just make the whole of NextDay inline, but that drags the month-length and month-stepping functions into the header. A narrow test on the day is enough. Moving the shortcut out of NextDay changes what guards it, though. Inside NextDay it ran after the calendar.last check, and on the civil side the reform fix-up ran after it. Inline, neither runs. So for civil I send the year 1582 and kFirstCivilYear and kLastCivilYear to the full path. That keeps October 4 to 5 and 15 to 14 from landing on dropped days. It also keeps steps at the range ends clamped without inlining the date constants.

The Hebrew inline functions get no year test. Whether that holds up depends on where kFirstHebrewDate and kLastHebrewDate fall in their months. Before this, NextDay checked calendar.last ahead of its shortcut. Before I rely on this, I have to check that no step below day 29 can pass the last date and no step above day 1 can pass the first. If one can, the Hebrew side needs the same year guard. The PrevDay end check also needs a look, to confirm how it treats the first dates now.

Tests should compare the inline functions with the InFull versions over the whole range in both calendars. They should pin the 1582 reform days in both directions, day 28 to 29 in February of leap and common years, and Hebrew day 29 to 30 in 29-day and 30-day months. Stepping at and just inside the first and last supported dates must still clamp.